Soft triggering on the IMX178 and IMX225 sensors (and the other sensor drivers) always reports success, even when the hardware trigger call fails. Callers need to see the real status so they can tell when a frame was never triggered.

Right now CIMX178::SoftTrigger and CIMX225::SoftTrigger call Hw()->FireSoftTrigger() only when OnOwnModel() holds. They throw away whatever it returns and return CAMERA_STATUS_SUCCESS no matter what. A failed trigger therefore looks identical to a good one. Elsewhere some copies of this same pattern even carry a "status not reported" comment. The fix I want is to return FireSoftTrigger's result when the sensor is on its own model. When it is not on its own model, nothing is fired, so reporting CAMERA_STATUS_SUCCESS for that case stays the right answer and keeps the current behaviour.

The same pattern repeats in the other sensor drivers: IMX392, IMX264, IMX377, IMX335, the held-register and IMX297 families, JXF28P, PYTHON1300 and EV76C5x0. I'll change them all together so they agree. In CIMX287, the setters that drop the status of SetExposureLines, SetTriggerTiming and WriteRegs get the same treatment. This relies on FireSoftTrigger returning an int status that is compatible with the camera status codes, and I still need to check that. A test should fake a failing FireSoftTrigger and assert that its code comes back out of SoftTrigger. It should also assert that the not-own-model case still returns success without firing anything.